Every spelling state in the spelling table carries the number of the directive that last defined or forgot it. Only --preprocess needs that number, because it writes the macros it keeps in directive order. The check never reads it, yet pays a long long for every group and detector spelling it touches. The table used by the check should be smaller, and --preprocess should still get the directive order it relies on.

Right now initSpellingTable only allocates the array of group block pointers. spellingState makes a SpellingBlock the first time a group is asked for, relying on all zero as the start state, and then returns the group state or marks and returns a detector state. compilerDirective sits inside SpellingState, so every state pays for it whether anyone reads it or not. I want to take it out of the state and keep it beside the table. The table gets an optional per-group array of long long, sized kDetectorSpellings + 1. Slot 0 holds the group spelling and slot 1 + detector holds each detector. Whether the table keeps the order is chosen when it is initialised, and the default is notKept so the check's callers stay as they are. A flag on each state would not remove the bytes, so that does not help.

The directive array has to be made together with the block, zeroed, so a state and its directive number always exist together. I will move block creation into one helper that both spellingState and the new accessor go through. The accessor returns nullptr when the order is not kept, so the writers in recordSpellingDefine and forgetName and the reader in pushMacro have to guard for that. A test should check that --preprocess output keeps directive order for group and detector macros. It should also check that a table without the order still works, and that a directive number read before any define is 0.